When a second copy of the game runs unattended and cannot save because another copy holds the save folder, it says nothing. The refusal should still be told: on standard error when the run is unattended or no message box is available, since nobody is there to press a box's button. A save made by [exit] should also tell its refusal straight away, because no next frame follows it.

Today tellSaveFolderRefusal returns early when there is no showMessageBox. When CSaveFolderGate has an untold refusal, that early return leaves it untold, because takeUntoldRefusal has already taken it. In an unattended run a box would also be wrong even if one existed, because nobody could dismiss it and the run has to end by itself. So I take the refusal first and then choose the channel. If the run is unattended or no box is available, I write the LOG_SAVE_FOLDER_IN_USE text and the folder to stderr with an "orvenda:" prefix, and flush it so it is not lost at exit. Otherwise the box shows as before. Taking the refusal before the check also means it is told only once.

saveGame is probably reached from [exit], which is the game's last save. If telling waits for the next frame, the refusal is never told. Calling tellSaveFolderRefusal right after saveData->save covers that case. For ordinary saves this is harmless, because takeUntoldRefusal returns nothing when there is nothing to tell. The test should check that the second engine's stderr contains "in use by another copy of this game" while the click-wait save files stay absent.